Several source files, including this path-handling one, have lines well past the width the rest of the project reads comfortably at, roughly 100 columns. Long function signatures, error-message concatenations and trailing comments run off the edge, which makes side-by-side review and terminal reading awkward and leaves formatting inconsistent between files. Bring these files within that width, and make them read as if the formatter had just been run, without changing any behaviour or message text. Also reword one comment in the stored-path check that points at a "step 1" a reader can no longer find.

The path code works. It handles portable paths, collision keys, stored-path checks and symlink targets. The trouble is how it is laid out. Some lines run to about 110–120 characters: the `NFC_OPTIONS` definition, the `utf8proc_tolower` call in `append_lower`, the `utf8proc_decompose` call in `append_key_part`, the one-line `if` with a trailing comment in `is_grapheme_extend`, the signatures of `validate_symlink_target` and `read_symlink_target`, and several `std::unexpected(Error::...(... + util::lossy_utf8(...)))` returns. Other lines nearby already fit at roughly 100 columns, so the width is probably what the formatter is now set to. I'll let it reflow the code and won't hand-wrap, so later runs stay stable.

The wrapping only moves tokens, so behaviour stays the same. The places I check by eye are the message concatenations. "portable path collision: " still joins `found->second`, " and " and the archive path in that order. "unsafe symbolic link " still comes before the lossy native name, then ": " and the reason. The wrap falls between operands, not inside a literal, so every message reads the same. "path is not UTF-8: " already fits and stays on one line.

The emoji-modifier check in `is_grapheme_extend` is the one spot where the layout touches control flow. With the trailing comment it is too long, so it breaks into an `if` with the `return false;` on the next line. That is still a single-statement body with no braces, so the 0x1F3FB–0x1F3FF range still returns false before the `boundclass` lookup. I'd rather keep that than add braces by hand, because braces would be a style change the formatter wouldn't make elsewhere. The comment stays with the return, and it still explains why these code points differ from `UTF8PROC_BOUNDCLASS_EXTEND`.

Only one line changes in meaning. In `check_stored_path`, the comment above the first loop says "One pass for step 1". Nothing nearby numbers the steps anymore, so a reader can't tell what step 1 is. I'll say plainly what the loop finds: NUL and backslash bytes, and whether the text is all ASCII, in which case the UTF-8 check is skipped. Splitting it over two lines also keeps it inside the width.

The same reflow should go through the other files so the project is consistent. The collision-key tests have aligned trailing comments that lose their padding. One case there needs care: a literal is written as `"a\xCC\x81\xCC\xA3" "b"` on purpose, because `\xA3b` would otherwise be read as a longer hex escape. When the formatter puts the two pieces on separate lines, they must stay separate adjacent literals and not be merged. The CLI output and progress files get the same treatment, including the label table and the long listing and description concatenations. While in there, the CLI is moving `write_all` and the stderr mutex into a shared write header, so those includes change as well. I still need to check that nothing else includes the old output header just for those two functions.

I won't add any new tests, because the program should behave exactly as before. What has to hold is that the existing path tests pass unchanged. That covers refused paths, the collision-key examples, agreement with the `utf8proc_map` reference on mixed text, and the stored-path and symlink checks. Those tests pin down every message and key the reflow could have disturbed. A formatter check on the changed files should also report nothing, which confirms the layout is what the tool itself would produce.